On a POSIX host, a directory entry whose name contains a colon or a backslash breaks things. A file like "c:notes" is read as a file on drive C:, and a name with a backslash is split into two components. Opening such a directory from the panel goes to the wrong place, and copying, moving or deleting such an entry acts on the wrong path. Entries that look like drive paths should be opened by their real name. Entries that no path can name should be refused with a clear error instead.

Right now this file's last_component cuts at the last backslash, slash or colon, and the other path helpers do the same. So a host name like "a:b" gives "b". open_selected also hands the bare entry name to change_directory. With a colon in second position that name reads as drive plus path, and a name containing a backslash becomes two components. The fix belongs in one shared place. name_part should treat a colon as a separator only in the drive position, and every local last_component should defer to it rather than keep its own find_last_of.

For navigation I want the shared usable_entry_path from fileops_ui. It turns "c:notes" into ".\c:notes" and reports an error for names with a backslash. The copy, move and delete paths use it too. One open question is the empty result in open_selected. Right now it would call change_directory with "", which probably needs a guard. Tests should cover name_part("c:x") giving "x", name_part("a:b:c") giving "b:c", and entering a directory named "c:dir".